Reading and writing a scrambled meta stream codes its buffer one block at a time. A block is too short to keep the cipher's vector lanes busy, so whole buffers run slowly. Runs of blocks should be coded faster, producing exactly the same bytes as today.

Today MetaStream::FillReadBuffer decodes the buffer with a loop of DecodeBlock calls. Each call gets the index (mIoStart - mDataStart) / blockSize plus the block's offset. PassScrambledBlocks does the same with EncodeBlock over the whole blocks, numbered from mIoStart. Every enciphered block goes through the Blowfish cipher on its own. A single block cannot fill the cipher's vector lanes, so most of its parallel width is wasted. The layout mixes enciphered and inverted blocks by index. I want a run-level EncodeBlocks/DecodeBlocks in the scrambler that takes a first index, which must not be negative, and a block count. It gathers the enciphered blocks and ciphers them together, and it inverts the inverted blocks run by run. The short tail block stays as it is, as before.

Both call sites then shrink to one call each. The read side passes mIoFill / blockSize as the count, and the write side passes whole / blockSize. The test has to pin down that a run gives the same bytes as coding block by block, in both directions. It should cover runs starting mid-period, runs ending in an inverted run, a single block, a count of zero, and runs holding more enciphered blocks than one cipher call takes. It should run on every layout version. It should also check that a byte past the run is untouched, and that numbering the same run from the next block gives different output, so a miscounted index fails.